The preset dialogs' shared helper header repeats logic that other forms also carry: its own label-placing helper, its own fixed-border window-flag combination, and direct QString::fromLatin1 calls. Those copies can drift from the rest of the app, so dialogs could end up with different title bars or label behaviour. The preset dialogs should reuse the project-wide helpers for these jobs so every form behaves the same.

Right now the preset_dialogs helpers define AddLabel, which builds a QLabel from Latin-1 text, moves it to a twips-converted corner and calls adjustSize. SetUpPresetDialog writes out its own flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other forms carry similar inline combinations, frmMfgMode for one, while frmAbout already uses kFixedDialogFlags. So I am moving the flags to a single kFixedDialogFlags in ui/window_flags.h and the label placement to a twips-label header, then dropping the local AddLabel. I would rather not keep a thin AddLabel wrapper here, because a wrapper still leaves two names for one behaviour. Note that frmMfgMode's old flags leave out CustomizeWindowHint while this file's flags include it, so kFixedDialogFlags has to be checked against both forms. If it differs from either one, that dialog's title bar changes.

Every AddLabel caller also has to change. frmPresets becomes AddTwipsLabel, and other preset forms probably use AddLabel as well and need a look. The Latin-1 conversions go through FromLatin1 from ui/latin1.h. A test should pin down three things: preset dialogs keep their fixed size and offset from the owner, labels sit at the same twips corner sized to their text, and the caption-fit check still passes for the preset dialogs' labels, buttons and check boxes.